The GEMM micro-kernel has its own way of picking an instruction-set path: a three-value enum with a setter that only caps the choice ("Auto", "Avx2", "Portable"). The distance-matrix code uses compiler target clones instead, which tests cannot steer at all. As a result, tests cannot run every path by name, and they cannot compare one path against another. Both kernels should expose their paths the same way, under names such as "avx512", "avx2_fma", "avx2" and "portable". Tests should be able to run each path the processor supports. The documentation should state how far results may differ between paths.

Right now `ChooseMicroKernel` reads an atomic `SelectedPath` and checks two static CPU-feature flags. It returns the AVX-512 kernel only under Auto, the AVX2 kernel unless the path is Portable, and otherwise the portable one. The setter only lowers a ceiling, so there is no way to ask for "the AVX2 path" as a named choice and enumerate the paths. The distance code in another file is worse off for testing: `target_clones` lets the loader decide, and nothing can force the baseline build. Each module carries its own ad hoc scheme.

The plan is a shared `TKernelPaths` object, probably in platform/kernel_paths.h. It is built from a table of `TKernelPathInfo` entries, each a name plus a predicate telling whether the processor can run that path. Its `Select` takes an array of kernels in the same order and returns the chosen one. For gemm I list avx512, avx2_fma and portable, with `AnyProcessor` as the last predicate so the fallback always exists. `kMicroKernels` holds `Avx512Kernel`, `Avx2Kernel` and `PortableKernel` in that order. `KernelPaths` is `constinit`, so it is ready before any static-init code might call `Gemm`. `Select` returns a reference, so I bind `Kernel` as a const reference. The `<atomic>` include goes and `<array>` comes in. The feature checks become plain functions, since the predicates have to be callable. Any caching of `__builtin_cpu_supports` probably belongs inside `TKernelPaths` now, and that needs a look.

I prefer this to extending the enum. An enum keeps the "fall back to the next path" logic inside each module, and it gives tests nothing to iterate over. The header drops `TKernelPath` and `SetKernelPath` and declares `extern TKernelPaths KernelPaths`. Any other callers of the setter must move over; the product tests do so through `test_support::TKernelPathTest<gemm::KernelPaths>`. The distance kernels get the same treatment under `distance_kernels::KernelPaths`, with AVX2 and portable functions sharing one always-inline body.

On testing: vector paths use FMA and the portable path does not, so results may differ in the last bits. The header documents a gamma(K + 2) error bound and says two paths differ by at most twice that. Tests should check each path against a long double reference within that bound, and against the portable path within twice it. The shapes should end inside and on every tile, panel and block edge, including K = 0, M = 0 and N = 0. Tests should also check that Beta = 0 ignores NaN already in C, and that cells outside the M x N block stay untouched. Matrix-vector products should come out bit-identical on every path.